The window position and size are still saved through Qt's own settings writer. The other preferences and the deal export are moving to one shared way of reading and writing the app's files. Window placement should be kept the same way: stored as plain text, read back with a clear failure when absent or damaged, and never restored from garbled data.

Today `restore` opens the file with QSettings in IniFormat and reads `window/geometry` as a byte array. It treats an empty result as failure and otherwise passes the bytes to `restoreGeometry`. `save` writes `saveGeometry()` with `setValue`, calls `sync` and reports whether the status is `NoError`. The view and players menus are moving to the shared settings file type, so this is the last QSettings user in the area. QSettings also encodes byte arrays in its own wrapped form, which the shared reader will not understand, so I store the geometry as base64 text. The reader returns an optional string and the writer returns a bool, which keeps the current shape of `restore` and `save`.

On decode I use `AbortOnBase64DecodingErrors` so a damaged value fails instead of feeding partial bytes to `restoreGeometry`. I also keep rejecting an empty result. An older file written by QSettings probably holds the `@ByteArray(...)` form, and its brackets and `@` are not valid base64. That value should now fail cleanly, and the window falls back to its default placement once. `toLatin1` is enough because base64 is ASCII. I still need to check that the shared type copes with an empty path the way the old per-menu checks did. Tests should cover a save-then-restore round trip, a missing key, a corrupt value and an old-format value, each returning false without touching the window.